LoopState keeps the state of each feature behind untyped shared_ptr<void> slots. Every feature, this folder chooser among them, has to static_pointer_cast to get its own struct back. A wrong cast compiles without complaint. The struct's field names also mix snake_case with the camelCase used elsewhere, such as inboxFiles. The goal is for LoopState to hold each feature's state through a typed pointer while each struct is still defined in its own feature's source. The members should be named consistently in camelCase. The folder chooser should then use the typed portal member and the renamed fields, and its behaviour should stay exactly the same.

Right now request_of in the folder chooser creates a PortalRequest into state.portal, a shared_ptr<void>, and gets it back with std::static_pointer_cast<PortalRequest>. PortalRequest sits inside an anonymous namespace. That was fine while nothing outside this file had to name it. Once LoopState forward-declares PortalRequest in velmora::gui and its portal member becomes shared_ptr<PortalRequest>, the definition here has to be that same namespace-scope type. If it stayed in the anonymous namespace, this file's PortalRequest would be a different, internal-linkage type. make_shared would then not convert to the member's type.

So I close the anonymous namespace after the two title constants, define PortalRequest at gui namespace scope, and reopen the anonymous namespace for request_of and the helpers after it. The title constants and the helpers stay file-local. With the typed member, request_of just dereferences state.portal and needs no cast. I could put the full struct definitions in the LoopState header instead. That would pull each feature's dependencies, such as portal::FolderChoice, into everything that includes the loop state. Forward declarations keep the header light, and the comments next to them say where each struct lives.

The rest is the member renames. In take, folder_cause becomes folderCause and chosen_output becomes chosenOutput. In show_recent_folders and on_recent_checked, recent_check becomes recentCheck. These are mechanical, but every use has to move with the header. The other features (preview, kept settings, generate, show, output folder, batch) probably have the same void casts and need the same treatment. The dispatcher and drop code pick up renamed fields and keys in the same sweep. Any two structs that end up sharing a name in gui need checking for ODR clashes.

Behaviour should stay the same, so the existing tests are the check. For a test, I would pin down that choosing images sets the folder variable with folderCause set to action. Choosing output should store chosenOutput and raise key_output_chosen. Refilling the recent menu should cancel an earlier check and leave recentCheck empty once it is answered. It should also keep a single PortalRequest across repeated Browse calls.